The sign-in benchmark source does not match the formatting style the formatter applies to it, so every formatter run rewrites it and buries real edits in whitespace noise. It should be brought in line with that style, with no change in behaviour.

Right now the helpers in the anonymous namespace, add_sessions and validation_time, and main all open their braces on the same line as the signature. main also has the early exit for an empty benchmark directory written as a one-line if. The formatting rules that apply to this file want a function's opening brace on its own line and an if body on a separate line from its condition. That mismatch is the only problem. I change nothing in the session inserts, the transaction around them, the database path built from the row count, or the PBKDF2 run count.

I let the formatter decide rather than editing by hand. Other sources in the project are being reformatted at the same pass under what are probably different rules per directory: some get two spaces before "// namespace" and a wider column limit. This file keeps "} // namespace" with one space, so I follow whatever its own configuration produces and don't copy those other files. A check only needs to show that the benchmark still builds and runs, and that a second formatter run leaves the file unchanged.